When the update gate finds a waiting installer and the user accepts it, the program starts whatever file sits at the installer path, even if it is empty, a link, a folder, or not this user's own download. On exit, a cancelled download can also leave its partial file behind. Only the user's own complete download should ever be started, and ending the program should leave no partial download.

Today RunUpdateGate calls m_startinstaller on m_env.installerfile straight after AcceptUpdate. Nothing checks what is at that path first. StartUpdateCheck only tests for a base URL and a running thread, so a check can start with an empty installer path. The before-end hook sets m_cancelupdate and writes exit settings, but the program ends right after. The worker thread gets no chance to unwind, and its temporary file stays. I will put a check in front of the start call in the same && condition. A refusal then goes to the existing exclamation message with its error text, and the gate does not return false and end. The check must refuse a missing, empty, non-regular, linked, other-owned or others-writable file, and a file whose folder is not private to this user. StartUpdateCheck also returns early when installerfile is empty. The before-end hook waits for the update thread after cancelling, before it writes settings.

The other side belongs in the update module. The download gets a size cap and refuses an empty body or a folder others may write to. The installer URL is accepted only over https or loopback. Tests should pin that only our own private file is started, and that an oversized, empty or unsafe-folder download leaves no file. They should also check that the profile stays unchanged and the download error message appears.